After enough readings have arrived, the grid's vertical scroll bar handle is already at its minimum length and sits at the bottom. Even so, every new reading repaints the bar. Each repaint of its tall groove wakes Qt's painting threads, which is wasted work on a busy meter feed. The bar should be repainted only when something it shows actually changes, and what ends up on screen must stay correct.

At the moment, each reading fed to the window appends a row to DBGrid1. That makes the vertical scroll bar's range grow and its value follow to the maximum, and the bar is repainted every time. Once there are hundreds of rows, the handle is probably clamped to its minimum length and pinned at the end. In that state a range change of one row leaves the handle's pixels where they were, so the repaint draws the same image again. The fix probably belongs where the grid updates the bar's range and value: compare the handle's geometry before and after, and let the repaint through only if it differs. Suppressing updates wholesale is the wrong approach, because that could leave the bar stale whenever the handle really does move or resize.

The test feeds 300 readings, lets events settle, and then installs an event filter on the bar that counts Paint events. It feeds 20 more readings, settling after each one. It should confirm four things: the value still equals the maximum, no paint arrived, the on-screen image is unchanged, and that image still matches DrawnAfresh(bar). That last check guards against skipping a paint the bar actually needed.